The single-region projection form is opened through a standalone entry point. That entry point takes the main window and a "table open" flag. It shows its own "no open table" message and runs the form modally itself. It is not wired into the main window's menu.

The Projection1 menu command on the main window should open the form as a child of that main window. The form should work on the main window's open table, and the columns the projection uses should be coloured in the main grid. Launching then behaves like the other menu commands.

Right now Projection1Click checks the table_open flag and shows the Chinese "no open table" message when no table is open. Otherwise it builds a TSingle_Region_frm under main_window, fills the field lists from main_table_field_names(), lays out the grids for proj_year_count, clears from_wizard and with_floating_pop, and calls show_modal itself. The form fixture in these tests captures the form by setting a modal runner that grabs the dialog and returns 0. That only works because the launcher runs the dialog.

I want the menu to own launching. The pure construction part becomes new_single_region_form(owner, field_names), which returns the form. A registration, register_single_region_projection, hooks "Projection1" into the shell's window registry. That registration sets the main window link to main.Table1 and to a colour callback for DBGrid1, then returns the form parented to the main window. The shell decides whether the window is shown modally, and probably also handles the no-open-table case, which needs a look. The fixture then calls new_single_region_form directly with main_table_field_names(). The RefusesWithoutAnOpenTable test goes away, because that check no longer lives in this launcher. The end-to-end test should drive the real main window. It should open the table, trigger the menu item, capture the form through the window shower, and check three things: the form's parent is the main window, the form's result is Accepted, and the column colours land in DataSource1.